The chart window's value axes are hard to read. In the first steps an axis can print the same whole number several times, because evenly spaced ticks are rounded to integers. Both wines share one liter axis, so the bar's few hundred liters lie flat under the cellar's tens of thousands. The chart should be fixed so that every axis shows a handful of distinct whole-number labels from the first step on. Each wine should get its own scale on the right. After a saved game is loaded, the chart should restart from the loaded point. A value's tooltip should stay up while the mouse rests on it.

Today `Tengely` gives every value axis a "%.0f" label format and a fixed tick count of 6. `Tartomany` sets the range from 0, or a rounded negative minimum, up to `Kerek(max * 1.05)`. When the maximum is tiny, as in the first steps, six evenly spaced ticks across a range of one or two units fall between integers. Printed with "%.0f", they come out as repeated numbers. Both wine lines use the single "Bor (liter)" axis. The cellar holds tens of thousands of liters and the bar only hundreds, so the bar's line is squashed against zero.

I won't tune the tick count to each range, because that can't guarantee whole-number spacing. Instead I'll switch the axes to dynamic ticks anchored at 0, with a whole-number interval. `Tartomany` will then round the top of the range and choose an interval of about a fifth of the span, using the same `Kerek` rounding. Every label is then a distinct multiple of the interval. The one liter axis becomes three value axes: money on the left, and the bar's wine and the cellar's wine each on the right in its line's colour. The line description gets an axis index in place of the `liter` flag, and the window keeps an array of value axes instead of two pointers.

The order in which the range and the interval are set needs care. Suppose the range grows while the old small interval is still in place. Qt could briefly lay out a huge number of ticks. So if the new interval is larger I set it first, then the range, then the interval again. Then neither the old range nor the new one is ever crossed by the other's ticks. A new axis starts at range 0 to 1 with interval 1, which is valid before any data arrives.

The menu text comparison should ignore '&'. The View menu entry will probably get a mnemonic, and the visible text stays "Grafikon...". The header should also mention that Escape closes the window, which probably needs an event filter or a shortcut.

For loading, the chart has to drop the steps played after the save. It should rebuild from the loaded state, not keep the abandoned tail. For the tooltip, a QHelpEvent of type ToolTip reaching the view probably lets the view replace or hide the tooltip we showed on mouse move. The view should keep our text instead.

The tests should pin all of this down. A helper recomputes the labels the way the axis does, for both dynamic and fixed ticks, and formats them with the axis's label format. At steps 0, 1, 2, 3, 15, 27 and 39, every axis must show between 2 and 11 labels with no duplicates. After those steps, each wine line's highest value must reach more than a fifth of its own axis maximum. The axis titles must read, in order, "Lépés", "Pénz", "Bor az üzletben (liter)" and "Bor a pincében (liter)", and lines 2 and 3 must be attached to the matching wine axis. For loading, I save at step 350, play 30 more steps, stop, load and play 10. I then expect 11 buckets, the first starting at 0 with the saved last bucket's minimum and the last ending at 10. Line 0's x values must be 0 through 10. For the tooltip, after the existing mouse-move check I send a ToolTip help event and wait 600 ms. The same text must still be visible.